The model refuses any plant with more than 25000 system elements or 1500 free divisions, and the per-type tables cap out at a few thousand each. Real plants are outgrowing this. Raise the model's fixed limits about fourfold, so larger plants load and compute, while runs still stay within reasonable time and memory.

The cmn namespace holds the fixed limits the tables are sized from. Today maxsys is 25000, maxIter is 1500, and the per-type bounds are 3000 for G, D, B and W, 2000 for Q, 1500 for A and Z, 1000 for V, S and U, and 500 for R, T, M and P. I scale every one of them by four, so the proportions the plant generator's lane rates rely on still hold. I leave maxHeber and maxLayers alone because they bound per-structure detail, not plant size. I prefer fixed bounds over unbounded growth: a pass costs time in proportion to the elements, so a cap still protects a run. I add a comment saying so.

Several other things depend on these numbers. The database reader's row ceiling, and its comment naming 25000, have to rise to stay above maxsys. The generator's comment about which plant fills the tables changes too. The large-plant test should generate 100000 elements with 6000 free divisions and check that nsys and niter match and that each type stays within capacity. It should also check that a plant one element over the limit is refused. The test of the 25000-element, 2-lane plant previously allowed overflow and W40 as its findings, probably because the trunk below a stage is sized without the lanes' side inflows. That needs a look in the generator, so the test can expect no findings.